When the task at the front of the pool is only waiting for the rest of a long answer, nothing behind it can start, so the queue stalls until that answer finishes. Such a waiting task should let the next tasks start, one after another, until one is reached that truly holds the queue. A task that holds the queue should still block everything behind it until it ends, after which the queue carries on.

The pool hands out work through GetNextTask and takes finished work back through EndTask. The tests so far cover lookups by uid and time-outs. Nothing pins down what GetNextTask returns while tasks that were already started are still running. I want a rule that is easy to state. Walk from the front over the started tasks. If every one of them lets the queue pass, the first task not yet started comes next. If any of them holds the queue, nothing comes next. I prefer this to a rule that looks only at the head. A second started task that holds the queue must block the third even when the head lets it pass.

I will write this as a data-driven test with three scripted tasks. For each row I start the first few tasks in order, checking that each is the one GetNextTask hands out, and mark each as passing or holding. Then I compare the next task against the expected index, or against nullptr. The rows are: the head holds, the head passes, the head passes but the second holds, both pass, and all three are running. In the last row nothing is left to start, so the answer must be nullptr even though all three pass.

A test should also show that holding does not stall the queue for good. Where the queue was held and a task is still waiting, I end the last started task with EndTask and expect the following task to be handed out. Ending the holder has to drop it from the walk so the tasks in front of it are judged again. The scripted task probably needs a way to be set to pass or hold after it has run its start call. Whether that already exists still needs a look.